The screenshot tests write their images into a "screenshots" folder under whatever directory they happen to be run from, so the images end up in unpredictable places. They also render Arabic, Farsi and English dialogs without first checking that the program's own fonts loaded, so broken glyphs pass unnoticed. The images should go to a fixed place, and a missing font should fail the test.

Right now screenshotFolder() resolves "screenshots" against QDir::current(). The menu test builds its own folder path the same way. The output location therefore depends on the working directory of whoever launches the test binary, whether that is an IDE, ctest or a shell. I'll anchor both on QCoreApplication::applicationDirPath() plus "/screenshots", so the images always land next to the test executable. That needs the QCoreApplication include in both test files. The existing mkpath call still creates the folder on the first run.

The second gap is fonts. KitLibrary builds a CShare but never loads the program's fonts. Arabic and Farsi captures may then silently fall back to system fonts and produce misleading images. The kit will call share->LoadFonts() and keep the result in a fontsLoaded member, and the test loop will ASSERT_TRUE it for each language before it renders anything. An ASSERT stops that test at once, which is what I want, because screenshots taken without the fonts are worthless.